The dynamic-library loader file and several others don't match the layout the rest of the project now uses. Short bodies are spread over several lines, and some wrapped expressions break in odd places. Bring the formatting in line so reviews show only real changes, not whitespace noise.

In this file, `open` wraps a single `dlopen` call in a multi-line body. `lastErrorText` just returns `g_lastError`, and its body also spans several lines. In `findEntry`, the ternary assigning `g_lastError` is split across two lines even though it fits within the wider column limit the project now follows. None of this changes behaviour. It is layout drift against a formatter configuration that probably allows short functions on one line and a longer line length. I'm doing this as a pure reformat rather than hand-editing a few spots, so the other touched files get the same treatment. That means collapsing trivial bodies, turning empty constructor bodies into `{}`, and re-breaking long `&&`/`?:` chains and `.arg` calls.

The risk is slipping in a semantic edit. The `dlopen` flags (`RTLD_NOW | RTLD_LOCAL`), the Polish fallback message, and the preference for `loaderError()` text must stay exactly as they are. No new test is needed. Existing builds and tests should pass unchanged, and rerunning the formatter should produce nothing new.